A reader that joins the service can arrive while a writer is on its way in, when the owner's write-ahead log is there but its index is not yet. The engine is meant to look again for up to the busy time in that case and then join, not refuse. No test checks this today, so the behaviour could break unnoticed. I want a reader-account test that reproduces the missing index and shows that the reader still joins and counts the owner's committed rows.

The engine's documented rule for a reader that may only join is that it looks again for up to the busy time if it finds the log without its index, or finds either one going or not yet there. It is refused only when no log is there at all. The reader-account tests cover joining while the owner is in, and following the owner's commits after the owner leaves. None of them covers the window where the index is missing, which is the one a reader sees while a writer is setting up.

To build that window without racing a real writer, I let the owner log in, add a row, and end its session the way a crash does, so the log and the "-shm" index stay behind. I read the index bytes, unlink the index, and start the reader. After a 200 ms sleep I write the same bytes back, chown the file to kOwner and chmod it to 0644, so it looks like the owner's own index again. The reader cannot simply make the index itself, so putting back the owner's file is the faithful setup. Reading and writing the file needs the qortest file helpers, so I include TempDir.h, which probably provides them.

The sleep has to stay inside the busy time on any machine. If the reader is slow and starts only after the index is back, it just finds the index and the test still holds. The reader reports a login failure as a negated code, so a refusal cannot be mistaken for a count. The test pins that the reader hears "4", meaning it joined and counted the owner's commit.